The schema and default-value generation benchmarks report only bytes processed. That throughput figure is hard to read without knowing how many statements each run produces. Both benchmarks should also report the number of generated statements, so output size can be compared across dialects and runs.

Right now GenerateSchema and GenerateDefaultValues each loop over the benchmark state. Each iteration calls the Generator for the dialect, inside Guarded, against the synthetic schema, then adds TotalLength(statements) to a running byte total. When the loop ends, the total is passed to SetBytesProcessed. Nothing exposes how many statements came out, so a change in bytes can't be told apart from a change in statement count.

I'll set state.counters["statements"] to statements.size(), cast to double, inside the loop just after the bytes are added. A plain counter fits here instead of a rate counter, because the count describes one run's output and shouldn't be divided by time. I'm assigning it rather than accumulating it. The value is probably the same every iteration, so I should check whether `statements` is cleared between iterations. If it isn't, the count will grow across iterations.

Placement matters for the failure path. If Guarded fails, the loop breaks before the counter is written, so a failed iteration leaves it unset or holding the last good value. A test should confirm the counter equals the number of generated statements for a known synthetic schema.